The bundle reader keeps its own copy of the trick that faults a fresh buffer's pages in parallel before writing, while the capsule code has the same logic privately. I want one shared routine for this, so the two cannot drift apart.

In the capsule code, `size_for_stretches` lives next to `seal_stretch_count`, private to that file. It reserves `n` bytes, runs `runner.width * 4` slices that each call `base::populate_pages` on their share, then resizes to `n` so the zero fill only touches resident pages. `BundleFile::ciphertext` repeats the reserve and the parallel populate by hand when it starts an empty buffer. I will declare the function in the header beside `PlainBody`, with its comment reworded for callers outside the file. I will move the definition out of the file-local section next to `unseal_into`, and have the bundle path call it.

One difference matters. The bundle copy stops after the reserve and the populate, but the shared function also resizes to `n`. The code after `ciphertext` has to write into the sized buffer rather than append, so it needs a look. The `else` branch reserves `n - buffer.size()`, which suggests appending. The local `slices` in the bundle code may also go unused. A test should check that a ciphertext read into an empty buffer comes back the same as before.